Reading a chart table is slower than it needs to be. The scan for the first NUL or 1A byte after the held position walks the whole buffer one byte at a time. Large files should be scanned faster, and which byte stops the run should not change.

In readTable, `bytes.find_first_of` with a two-byte set of "\0" and "\x1a" from `held` gives the first stop byte. A NUL ends the lines that can be read and the run stops on its line. A 1A ends the data. A set search like this usually checks every byte against each member of the set, so it cannot use the fast single-character search that `find` on one char can. My fix is two single-byte `find` calls from `held`, combining the results with `std::min`. Because `npos` is the largest `size_t`, the minimum is the earlier hit, or `npos` when neither byte is there. That is exactly what `find_first_of` returned.

The `nul` derivation and the branch after it read `bytes[stop]`, and they keep working unchanged. `std::min` needs `<algorithm>`, which I still have to check is included. On a big buffer where the 1A comes early, the NUL search may scan past it; that cost is acceptable. Tests should cover these cases: only a NUL, only a 1A, both present in each order, neither present, and a stop byte exactly at `held`.